Several tests each repeat the same five-line model set-up by hand: reset the flow record and root-finder storage, set PI, set up the fluid and the gravity terms. Copies like these drift apart. The tests should share one set-up so they all start from the same state that the run hands to map tracing.

Today the two map-tracing tests and the criteria fixture each rebuild the model state inline. They assign a fresh FlowModelState to fm and a fresh RootFinderStorage to sv_storage, set fm.PI to 4·atan(1), call set_up_fluid with a six-value fluid array, then call set_up_gravity_and_laws. The criteria test differs only in its fluid array: it copies kFluidDefaults and overwrites index 5 with the inclination. The sequence and its order are the same every time. I move it into the test support file, next to ScratchDir and run_in_process, as a helper in the test namespace that takes the fluid array as a parameter.

Passing the array rather than hard-coding kFluidDefaults keeps the criteria fixture's inclination override working. The support file then needs <cmath> for atan, plus model/flow_state.h and transitions/root_finder.h. The criteria test has to include support/test_support.h. Its own fm.JG, JGFR2 and JGXG steps stay in the fixture, after the helper call. The existing tests already pin down this state, and they should pass unchanged.